When an instrument's deals change, the deals view rereads the whole list, including a separate read of the deals' mark, even though the change detector already keeps a count of the instrument's deals. The deal count should travel with the change report so the view can skip that extra read. This saves work on every deal update.

Today changedSince marks parts.deals from the 'D' counter, and the views then call m_deals->refresh(inId) with nothing else. The 'C' counter probably holds the number of deals per instrument. If that count is carried in BoardParts as dealCount, the view can pass it on to the refresh and spare the read of the mark. I fill it only when the deals moved; otherwise it stays -1, meaning unknown. I read it with m_now.value(..., 0) so a missing key gives 0, as value() would without the default too.

In readCounters, when the baseline is set up, 'O' counters are forced to 0 so the first change to an instrument looks like movement. 'C' needs the same treatment, or the first report would carry a stale count for an instrument no change has reached yet. I will widen that loop to cover both kinds. The test should require dealCount >= 0 exactly when deals are reread, reset it to -1, and then still match a full read.